When I press F1 in a message box or file dialog that a main window command brings up, such as saving changes on exit or opening a merge, the guide does not open at that command's section. Each should open the section that explains the command which brought it up.

Right now AddAction connects each action's triggered signal to a lambda that only calls Run on the handler. Nothing records which command is running. So a QMessageBox parented to the main frame cannot tell which command it belongs to when HelpTopicOf looks it up. I'll build a scoped CRunningCommandTopic from the action's object name just before Run, inside the same lambda, and strName has to be added to the capture list. Its destructor restores the previous value, so the topic is cleared once the command returns and nested commands are handled. I prefer a scoped marker to passing a topic into every dialog call. Most commands already go through AddAction, so most of the change stays in one place.

Actions that don't go through AddAction need the same treatment. The recent-file entries should use actionOpen's topic, and closeEvent should use actionExit's. A test should trigger actionOpen with stubbed dialogs and check two things: that the frame's message box reports "files" while the command runs, and that it reports an empty topic before and after.